Fields other programs wrote into a QSO don't reliably survive a trip through the program. Values with line breaks come back out of an ADIF export with "|" in place of the breaks. If I find a QSO with F8, correct its call and save with Ctrl+U, the QSO's own NAME and QTH don't follow it. After a QSO imported with QSL_SENT N gets its label printed and its QSL date updated, the export should say the card went out, with its date, and give QSL_SENT only once. All of this should be pinned by tests that drive the program the way a user does.

Today the import sends NAME, QTH, ADDRESS, QSL_VIA and NOTES to the callsign note through callNoteText. It also files them in ctx.Kept.CallNote so the export can write them back to their own fields. Other kept values ride in the QSO note as an "ADIF<…" item whose parts are separated by "|". Two problems follow. First, a text tied to the call and not to the QSO is lost to that QSO when the call is corrected: TU3YXC's note stays with TU3YXC. Second, a value that carries its own line breaks has to squeeze into a "|"-separated note line, which is probably where the "|" in exports comes from.

The storage is moving to per-QSO kept fields held in UTF-8 (log.Fields, TQsoKeptFields), and TOlderKeptFields converts the note items of older logs. Unit round-trip tests already cover the file layer. What I still lack is proof that the whole program path behaves. That path runs from the filter window's import through File > Save and File > Open, the QSO window's F8, Ctrl+U and F2, label printing, and the export. The bugs users see come from those steps together, so I'll add the tests to the application-level KeptFieldsApp fixture rather than more unit tests.

The fixture needs a few helpers. One starts on a fresh default log with no last log file. One writes an ADIF string and imports it through TPickIEFilter::Import1. Others send keys and type into a QSO window field; the key helper activates the window when none is active, and both let events settle, because focus is unreliable in headless runs. One does the F8, type, Enter search and checks that the entry mode goes emSearch, then emBrowse. The last triggers Save and loads the written file into a separate TQsoData, so I check what is on disk and not just memory.

The first test imports NOTES, QSO_TRANSCRIPT, RIG, ADDRESS, SAT_MODE, an APP_ field and COMMENT. It mixes CR LF with LF alone and includes a value ending in CR LF, since trailing breaks are easy to trim away. It then saves, reopens the saved KVL and exports. Each value must come back byte for byte. ADDRESS and NOTES matter most, because they used to go through the callsign note.

The second test imports TU3YXC with a UTF-8 name (Zoltán), a QTH and LOTW_QSL_SENT, plus an unrelated K1XYZ QSO. I search with F8, replace the last letter with D, and save with Ctrl+U. The saved log must show TU3YXD carrying its name, the export must show TU3YXD carrying its name, QTH and LOTW flag, and no record in the export may remain under TU3YXC. The export asks whether to write only the searched QSOs, so I answer No.

The third test sets the confirm-label action and prints to a PDF file through the report-setup hook, restoring the hook afterwards. It imports W1AW with QSL_SENT N, presses F2, and checks that qfLabelToPrint is set. It then prints the label from the dialog and accepts "Update QSL Date for printed labels". The export must then give QSL_SENT Y exactly once and QSLSDATE exactly once, and no tag may appear twice in the record. That last check catches the imported N being written alongside the record's own Y.